`mfpctl port list` currently prints an empty list whenever it cannot read the ports key in the registry, for example when access is denied. If it fails partway through reading the port names, it prints only the ports it got so far and still exits successfully. A script cannot tell "no ports" from "could not look". Only a missing ports key should mean an empty list. Any other failure to read the key or enumerate its subkeys should produce an error message and a failing exit code, with no partial list on stdout. JSON output should be built the same way as the other commands' JSON.

Right now `List` calls `RegOpenKeyExA` on `kPortsKey` and only enters the enumeration when that returns `ERROR_SUCCESS`. Any other status is dropped, so the command prints an empty list in text mode or `[` `]` in JSON mode and exits with `kExitOk`. The `RegEnumKeyExA` loop has the same flaw. It stops on the first status that is not success and never checks whether that status was the normal `ERROR_NO_MORE_ITEMS` or a real error, so a failed read looks the same as a short list.

I am keeping the open status in an `LSTATUS`. `ERROR_FILE_NOT_FOUND` is the one honest "no ports" case. Any other non-success status returns `Failure` with "cannot list the ports: " plus `DescribeError(status)`. The enumeration loop will also assign to `status`. After the loop, anything other than `ERROR_NO_MORE_ITEMS` closes `ports` first and then fails the same way. `Failure` and `DescribeError` probably come from `command.h` and the registry helper header, so I am including those and dropping `printer_data_format.h`. I still need to check that nothing else in the file relies on it.

The old code streamed `[` to stdout before the per-port loop and wrote each entry as it went. I am building both forms in memory instead: a `JsonWriter` array of name/ip/host objects and a text string. Only the chosen one is printed, after `ports` is closed. Nothing reaches stdout until everything is known. The alternative is to keep hand-assembling JSON with `JsonQuote`, but the printer list and the resolve command are moving to `JsonWriter`, so this command should match them. A side effect is that the JSON spacing may not be byte-identical to the old output.

The per-port open that fails is still skipped with `continue`. That is separate from this fix, and I am not touching it here. Tests should cover four cases. A missing ports key gives an empty JSON array and empty text with exit ok. An unreadable key, such as access denied, gives the failure message, a non-ok exit and nothing on stdout. A normal set of ports lists every name, with ip falling back to host in text mode. Port names with quotes or backslashes should come out escaped correctly, checked by parsing the JSON rather than comparing raw text.